When the host of a lobby room picks "room settings" from the host menu, nothing shows that the whole round trip works. The room window should open in edit mode over the existing room. A changed level range should reach the server, and the server's reply should close the window. The host's own room record should then carry the new range, with the host still in the room. The test server also needs to accept that settings request from the room's host. Separately, the room tests' helper that reads member names can race with the join worker, so it needs to read the names safely.

The room tests read each player's member names by taking SceneLock() and walking the context's members table directly. The table is reset by the join worker under the client's own lock, not under the scene lock, so this read can overlap a reset. I'll switch the helper to the client's locked accessors, GetMemberCount and GetMemberName. A name lookup can still fail if the table shrinks between the count and the lookup, so I keep only the names that come back successfully instead of assuming every index is valid.

The new scenario goes through the host menu: kStart opens it, one kDown selects "room settings", and kDecide opens the CLobbyRoomCreate screen. That screen must report kExistingRoom mode. One kLeft steps the level range from 13 back to 8, which the range list calls "80mima", an unclear label. One kUp moves past the fixed name to the confirm button. The test server needs a 1004 handler for this to finish. It should act only when the sender is the room's first member and the payload is longer than 268 bytes, store the byte at 268 as the level range, broadcast the changed entry, and answer with the room detail. A request from a non-host or a short payload gets no reply, and the host's window would then stay open, but this test doesn't exercise that path.

RoomCreateOpen on the lobby scene should count the window as open while it is visible or still waiting for the server, so it checks IsAccepted() != 0 rather than IsOpen(). Otherwise the lobby could act in the gap between confirming and the server's answer. The screen set now keeps a pointer to the lobby scene and routes chat lines through its AddChatLine, which is probably related to how the lobby scene shares state with the room scene. That wiring still needs a look.

The test should wait for the server log line "message 1004 402" and then for the window to close. It should read GetOwnRoom and check that the byte at kLevelRangeAt is 8, and check that the host's screen is still kRoom. Asserting the mode and the settings value before confirming ensures a failure points at the window rather than at the server.